The host-statistics tests name every field of VirtualMemoryStatistics one by one and call one slot "speculative", a term that only fits macOS. On Linux that slot holds cached pages. Because of this, renaming or rewording a field means editing several tests, and the comments describe the data in terms that mislead Linux readers. I want the tests to read the page counts in the struct's declared order without naming each member, and to call that slot "cached". The checks themselves must stay as strict as they are now.

The meminfo tests have two helpers that each list every member by name. `sumOfKinds` adds up freeCount through compressorPageCount. The parse test builds a `Counts` list from `p.freeCount`, `p.speculativeCount` and the rest. The comment on `Counts` also fixes the order as "free, active, inactive, wire, purgeable, speculative, compressor". Any change to a member name, including the speculative slot, breaks these tests even though nothing they check has changed. The neighbouring RAM tests describe their rows with the same macOS wording.

I'll replace both helpers with one function. It unpacks VirtualMemoryStatistics with a structured binding of seven names and returns them as a `Counts`. This removes the dependence on member names, and it still fails to compile if the struct gains or loses a member, because the binding must match the member count exactly. That guard is useful, since the fixtures and the aggregate initialisation in the sampler test both depend on the declared order. I'll move the `Counts` alias above the namespace so the helper can return it, and reword its comment to refer to declaration order. The totals become `std::accumulate` over the counts, which needs `<numeric>`.

In the parse test, the "kinds share out the whole memory" check now sums the expected `pages` and runs only when a reading exists. Before, a missing reading compared a default-constructed sum of zero against 0, which proved nothing. The expected list is a safe source for the sum, because the preceding `QCOMPARE` returns early unless it equals the parsed counts. The live-host check keeps its whole-pages bound, strictly under 4096 bytes short of MemTotal. Elsewhere, the comments and row names in the sampler tests should say "cached" instead of "speculative", and the aggregate initialiser there should get a comment giving the field order.